The weighing check form's dialog class has become too large. Alongside its screen plumbing it carries all of the per-vehicle entry logic: starting a new entry or cancelling one, looking up a plate and pre-filling a first or second pass, moving the focus on Enter, dictionary type-ahead, refusing invalid number input, and guarding against an empty plate. Pull this entry-editing behaviour out of the dialog into its own unit so it can be read, reasoned about and tested on its own. Every behaviour the operator sees must stay exactly as it is today.

Today `Tfmweight_check_bf` holds the whole entry workflow inline. `ToolButton5Click` resets fields by their `EntryFields` class, detaches the plan, and reapplies rights: 101 in the plain edition, 105 and 107 otherwise. `rb_qxClick` clears everything. `plateLookUp` branches on `PassMode` "1" or "2", reads stored tares, and loads an incomplete record as a second pass. `fieldEnter`, `typeAhead` and `ownsCompanionEnter` drive Enter handling through the `kEnterColumns`, `kFocusTargets` and `kTypeAhead` tables. `guardEmptyPlate` and `refuseNumberEntry` police input. The eventFilter also tracks `m_keyUpText` so that a key release recomputes only when the text actually changed. All of this shares a little private state: `m_plateLookedUp`, `m_lookedUpPlate`, `m_storedTareShown` and `m_keyUpText`.

The problem is cohesion, not a bug. The dialog mixes event routing with business rules, and the anonymous-namespace tables exist only to serve those rules. The form already delegates pickers to `WeighingPickers(*this)` and the keyboard to `PlateKeyboardPanel(*this)`. I'll follow that same pattern with a `WeighingEntryEditor` constructed with `*this` in the constructor, right after the pickers. The dialog keeps its slot names (`ToolButton5Click`, `rb_qxClick`, `db_biahaoKeyDown`, `db_biahaoExit`, `FocusNextField`, `fieldEnter`, the three click guards) so that the existing connections and any callers stay intact. Each slot becomes a one-line forward. I prefer this to splitting the logic across free functions because the logic needs that shared state, and an object owning it is cleaner than passing it around.

The tables, the `TypeAheadField` struct and `kPlateMissing` move with the logic into the new unit. The plate-exit shortcut moves into a `plateLeft` method: it skips the lookup when Enter already looked up the same trimmed plate. The key-up bookkeeping becomes `fieldFocused` plus `keyUpChangedText(name, widget)`, which returns whether the text changed and the field is not read-only. `fieldKeyUp` itself stays in the dialog, because its recomputation belongs to the screen. `ticketNumberPreview` and `showTicketNumber` are only called from the plate lookup, so they move too. I still need to check that nothing else in the form calls them; if something does, it must go through the editor.

The editor needs access to `ui`, `edit`, `text`, `setText`, `clearFields`, `m_weighing`, `m_pickers`, `CurTicketNo`/`LastSavedTicketNo` and `setEntryListToWeighingRecords`. That probably means a friend declaration or accessors in the header. The header also loses the removed members and declarations and gains `m_entry`, and the new source file has to be added to the build. `fieldEnter` for `db_biahao` used to go through `db_biahaoKeyDown`; in the editor it should call `plateLookUp(true)` directly, with the same effect. The plain-edition companion path (`control + '1'`) and the ordering of the picker fallback before type-ahead must be preserved exactly.

There are edge cases to keep. The second pass keeps the plan its first pass chose, while every other path detaches it. A stored tare is cleared only if the plate changed and the tare field still shows that tare. A price of 0 on an incomplete record is cleared. A `DbError` while reading the newest record still falls through to a first pass. The focus moves to `db_maozhong` only on Enter and only if it is visible. The eventFilter must still swallow a click on the weight fields when the plate is empty.

Tests should pin down the behaviour, not the structure. For pass mode 2 they should cover NoRecord, Complete and Incomplete, including the CheckBox1 variant, and the stored-tare clearing rule on a plate change. They should check that leaving the plate after Enter does not look it up again, that `fieldKeyUp` fires only on a real text change, that empty-plate guards return true and show the message, and that the new-entry read-only flags follow rights 101 or 105.